When an event handler throws while a message box is up, for example a button click the user makes during the box, the error does not stay inside that handler. It seems to leave through the box's loop and cut short the code that showed the box. Such a handler should behave like any other outermost callback: its error is reported once and ends only the click, and the code after the box still runs. The box should also find its owner among ordinary windows and dialogs, not only among the program's own form class.

Today show_box wraps box.exec() in a detail::NestedLoopScope. That probably tells the error guard that every handler run from the box's loop is nested, so its exception travels back out through exec into the caller instead of being reported where it happened. Each callback Qt raises already enters the guard afresh through guard_event. So I drop the scope and call exec directly, leaving a comment that these handlers count as outermost. The restore through detail::reactivate(previous) after exec stays as it is. The test should show a real box (message box handler set to nullptr), queue a click whose OnClick throws IoError(2), and answer the box. Then it checks three things: the box text is "x", the code after show_message still runs, and exactly one report exists, the not-found message.

owning_form's fallback looks for a visible top-level that is a Form. That ties this file to platform/form.h and skips a plain QWidget window. Top-level widgets also include popups and tool tips, so I can't just accept any visible one. I accept those whose windowType() is Qt::Window or Qt::Dialog and remove the form.h include. Whether anything else here still needs Form is worth a quick check.